When a chosen file cannot be opened for reading, the user sees nothing. When a file cannot be written, the user sees a bare "ERROR!" or nothing at all. Users should be told which file failed and the system's reason, for example permission denied. A file that is simply gone should still pass silently.

Right now RefusalText takes only a FileProblem. It returns an empty string for CannotOpen, so every open failure is silent. It has no path and no errno, so it cannot name the file or say why. On the write side, WriteBankFile returns a bool, and ExportPreset shows "ERROR!" or returns without a word. I'll change RefusalText to take a FileFault, which carries the problem and the error, plus the path. CannotOpen stays silent when the error is 0 or ENOENT, because the chooser has just shown that file gone. Any other error becomes "Cannot open <name>: <strerror>.", where the name is the part after the last '/'.

I'll add WriteFailureText(path, error) for writes, falling back to EIO when the error is 0. WriteBankFile then returns an errno. An EWOULDBLOCK, meaning another writer holds the file, keeps the old "ERROR!" for the bank and stays silent for presets. Every caller has to change: firmware, preset import, and bank import. The WAV path gets real fault reporting and passes a limit of 0. Tests should pin the ENOENT silence, the name stripping, the strerror wording, and the EIO fallback.